Choosing a backup destination currently refuses the working database and the settings file, but not the file that stops a second copy of Tovix from starting on the same installation. A backup written over that file could let a second copy start. The destination check should refuse it too, with a clear message, and the tests should cover it.

Right now destinationRefusal compares the chosen destination with the database, the settings file and the photograph folder, and returns a message for each one it matches. The running copy's lock file is not on that list, so a backup could be written over it. I add one more isTheFile check, built from ProgramFolder::filePath with InstallationLock::FileName, so the path comes from the same place the lock itself uses and cannot drift. I put it next to the settings check and use the same message shape: the shown name, the reason, and the "choose" suffix.

In the data-driven refusal test I add a "lock" row that expects the phrase "keeps a second copy of Tovix from starting". The test needs the file to exist, probably because isTheFile resolves real files, so the row creates it in the program folder with a write-only open. The test should pin down that the refusal names the right reason. Other rows, such as a link to the settings file, already cover detours. A link row for the lock file could be added later.